When a package download stalls for good, the installer's watchdog shows the failure view with a Retry option, which is correct. Pressing Retry brings the progress view back, but if the server still sends nothing, the failure view never returns. The user is left in front of a progress bar that never moves and has no way out. After a Retry, a download that again makes no headway should lead back to the failure view in time, every time.

Right now HomePage::startDownloadWatchdog arms one single-shot timer for downloadDuration, and it calls onDownloadWatchdog when it fires. onRetry resets the supervisor's retries, switches the downloading page back to index 0 and clears downloadTimedOut, but it never arms a new watchdog. So the first stall is caught and any stall after a Retry is not. The fix is to start the watchdog again in onRetry, right after the progress view comes back.

Re-arming alone is not enough, because a timer from an earlier wait can still be pending. If the user presses Retry before the first watchdog fires, that older timer would cut the new wait short. I can't cancel a QTimer::singleShot, so I'll give each wait a round number. I'll add a watchdogRound counter to HomePage, raise it each time the watchdog starts, and capture it in the lambda. The lambda only calls onDownloadWatchdog when its round is still the current one. That is lighter than keeping a QTimer member around, and it covers any number of Retries. How a successful finish interacts with a pending round still needs a look, but that path doesn't change here.

For the test I'll use a PackageServer fault with stallAfterBytes set to 0, so the server answers the probe and then sends only headers, and a short watchdog of 1500 ms. The test waits for downloadTimedOut and page index 1, then emits sRetry. It checks that the page is back at index 0 with downloadTimedOut cleared, then waits for page index 1 and downloadTimedOut again. Finally it checks that setup never started and that exactly one install_retry event was recorded. It runs over both engine rows.